Defining a DBF table structure in code is verbose today. Each field takes five separate calls: one to add a blank definition, then one each to set its name, size, precision and native type. I want a field to be declarable in one statement from its name, type letter, size and decimals, so that test fixtures and callers stay short and readable.

Right now the TPeople fixture walks its specs table and, for every entry, gets a blank TDbfFieldDef from defs.Add() and then fills it with SetFieldName, SetSize, SetPrecision and SetNativeFieldType. That is four setter calls per field, and every structure we build in code repeats the same pattern. I'd rather give the field-definitions collection an Add overload that takes the name, native type letter, size and decimals together, and then turn the loop body into a single call. Moving the setter sequence into the collection keeps it in one place, so the ordering logic isn't scattered across callers. The argument order follows the spec struct as it reads: name, letter, size, decimals.

The main thing to check is that the new overload runs the same setters in the same order as the existing loop. SetNativeFieldType currently comes last, after size and precision, and it probably normalises or checks those values, so reordering could change the result for 'D' or 'L' fields. The parameterless Add() has to stay, because other callers probably depend on it. A test should write this structure with WriteStructure and confirm RecordLength and each field's name, type, size and decimals come out unchanged, especially SCORE with its 2 decimals.